The unit suites carry several tests whose results depend on the machine they run on rather than on the code. In the drive list suite, one test draws rows in the Arial font at device pixel ratio 2 and counts split column pairs against a fixed threshold. Its outcome depends on which fonts are installed and how text is rasterized. Similar tests elsewhere spawn the executable, wait on real timers, or build very large tapes. The unit suites should pass or fail the same way on every build machine.

The DriveControl test in question sets the look's font to Arial and derives the row height from it with rowHeightFor. It draws the same two entries at ratio 1 and at ratio 2 and expects a 400×160 image with devicePixelRatio 2. It then requires that the enlarged ratio-1 image has no split column pairs while the ratio-2 image has more than 20. Finally it draws bands and probes three pixels for HoverColor and BackgroundColor. The count of more than 20 rests entirely on the glyphs the system rasterizer produces. If Arial is missing, a substitute font with different metrics and hinting is used, and the count can drop. I can't treat that as a fault in drawRows.

I could loosen the threshold or skip when Arial is absent. Either way the check would still lean on font rendering, and a skipped test hides the problem. So I'm taking the test out of this suite. The other suites get the same treatment for tests tied to subprocesses, repeat timers, memory budgets, the shared-image cache, and a tape of more than 10,000 lines. The font-saving and icon test just above stays as it is.

I still need to check whether test::splitColumnPairs has any other callers once this test is gone. If none remain, it can go as well. What should hold afterwards is that the remaining DriveControl tests, and the suite as a whole, give the same result no matter which fonts, display or scheduler the host has.